The listing tests write their output files straight into the shared gtest temporary directory under fixed names. They read the files back with hand-rolled stream code and delete them by hand. When an assertion fails before that cleanup, files are left behind. Two runs at the same time can also collide on the same names. Each test should get its own scratch directory that goes away on its own, and should read files back the same way the other test suites do. The "unwritable file" check should stay meaningful. While this is being tidied, the weakest listing check can go.

Right now every test here builds a path with `::testing::TempDir()` plus a fixed file name. `ReadBack` opens that path with an `std::ifstream`, streams it into a `std::stringstream`, and calls `std::remove` before returning the text. Cleanup therefore only happens when a test reaches `ReadBack`. In the constants test, an earlier `ASSERT` can stop the test before that point, and the file stays behind. Because the names are fixed and the directory is shared, parallel or repeated runs can also read each other's output. The unwritable-files test points at a `no/such/dir` path under that shared directory and checks `std::ifstream(path).good()`.

I'll move these tests onto the shared temp-directory support header that the other suites are also adopting. Each test owns a scratch directory object, and the directory and its contents go away when the test ends, however it exits. `ReadBack` shrinks to `ReadFileBytes` turned into a string, with no removal step. The first test can keep one directory and take a second file name from it for the "no libraries" case. The unwritable check becomes `FileExists` on a path inside the test's own directory, with intermediate folders that don't exist. That keeps the meaning of "the writers skip files they cannot open" without relying on a shared location. I could keep the hand-rolled `ifstream` code and only change the base directory. That would still leave duplicated read logic and manual deletion, so using the shared helpers is cleaner and matches the sibling files.

The includes change to match. `<cstdio>` and `<fstream>` are no longer needed. `<sstream>` probably stays, because the constants test still splits the listing into lines. `std::vector` now appears in `ReadBack`, so I should check that the support header provides it rather than assume it does.

I'm also dropping `ObjectTypeNamesStartWithTheCommonTypes`. It only pinned a prefix of the list and the presence of one entry, which is brittle and thin. `WriteObjectTypeList` is still called in the unwritable-files test. I should confirm that the normal output is covered somewhere else. The remaining tests should pin the exact library listing text, including the `::end` terminator and the empty-library count. They should also pin the set of constant names, that the VM stack is left balanced, and that no file appears when the target folder is missing.